The batch report is built only once the whole run has ended. Until then every row of a long batch is held in memory. If the run is refused or fails partway, the existing report file may already have been truncated. The report should be written out as each address is judged, and the old file should be replaced only once the new report is complete.

Today HistoryRecorder keeps a list of ReportRow in m_rows, but only when setKeepReportRows(true) is set. judge() appends a row for each address, beginBatch() clears the list, and reportRows() hands the list to main(). main() then calls writeReport() after the batch. Before the batch starts, main() also opens the report path with Truncate to check that it can be written. That open is what can leave an empty file behind, and the list grows with every address. The recorder should not own report storage at all. I'll emit a reportRowJudged signal carrying the row, right before entryJudged, and drop the flag, the list and the accessor. This lets main() connect a writer that appends each row as it arrives and commits at the end. It fits the recorder's existing signal style and avoids a second buffer.

main() must open the writer up front, connect it to the signal, and call commit() where writeReport() used to run. The existing test can no longer call reportRows(). It should collect rows through the signal and clear them between its two batches. It should still check that there is one row per address and that each row's previousTitle comes from its own earlier record.